When the screen-effect command runs with no stage loaded, it returns quietly and the effect never starts. That case is a program fault, not a game situation. It should stop loudly instead of being skipped, the same way other stage-dependent code handles it.

Today ExecCmdRunScreenEffect calls PlayStage() and returns early on a null pointer. When there is a scene, it asks scene->ScreenEffect() twice: once to call StartScreenEffect with the three params, and again to check m_nId == 0 before dropping the virtual back buffer. The early return hides a real fault. A command should only run inside a running stage, so being silently ignored would only mask a broken call order.

I'll use the reference-returning Stage() accessor, which logs "an object or a flow ran with no stage" and aborts when there is no stage. Other callers across objects, flows and drawing are moving to it at the same time. I'll take the cScreenEffect reference once and use it for both the start call and the m_nId check, with the back-buffer condition unchanged. A test should confirm that entry 0 still clears the virtual back buffer right away, and that a nonzero id leaves it alone.